The benchmark for waiting on a requested block compares the program's processor time per block only with a fixed 50 us budget. That figure moves with the machine, its load and the scheduler, so a ratio against a constant says little about whether the program's wait is lean or wasteful. We want each block compared with the least a wait can cost in a Qt program on the same machine and at the same moment, so the ratio shows overhead the program adds. The existing comparison with the 50 us budget should still be reported, under a name of its own.

At present BM_WaitForRequestedBlock asks the wire for one 64-byte block each iteration, answered after kAnswerDelay of 25 ms. It measures the process's processor time, takes off the wire thread's own time, and collects the rest in `program`. After the loop it sorts `program` and reports ratio_min and ratio_median against kBoundMicroseconds, which is 50. That bound is absolute. On a slow or busy machine the program can fail it without doing anything wrong, and on a fast machine it can pass while still doing wasteful work. The ratio carries no information about the surroundings it was measured in.

I want a reference taken in the same place: the smallest wait a Qt program can do in that position. The main thread sleeps on a condition variable. The wire's thread, after the same delay, delivers a 100-byte message under the mutex and notifies. The main thread then copies the message into a 2 KB buffer, posts one QEvent::User to a plain QObject, and calls processEvents once. I measure this the same way the program is measured. I take process CPU time around the round and subtract the wire thread's ThreadSeconds minus ActionSeconds over the same span. That removes the wire thread's own waiting and waking but still charges the delivery callback, which is how the driver's delivery counts against the program. WaitUntilIdle comes first so the wire's reading starts clean. DoNotOptimize on the buffer keeps the memcpy from being dropped. I put this in a small CWaitYardstick class that owns the mutex, the condition variable and the receiver. Its condition-variable wait uses a predicate on m_arrived, so a spurious wakeup, or a notify that arrives before the wait starts, is handled correctly.

One way would be to run the yardstick in a separate benchmark and divide the medians. I don't do that, because frequency and load drift between benchmarks. Instead I run one yardstick round just before each block and pair the two in a Bench::CRatios, adding program time against the yardstick time. That lets a round-by-round ratio be reported with a bound of 1.2 through ratios.Report. I still need to check what Report emits and whether its counter names clash with the existing ones. Most likely it writes ratio_* itself. For that reason the old 50 us comparison moves to limit_ratio_min and limit_ratio_median, and the comment says which is which.

The yardstick round runs inside the timed loop but before the per-block clocks start, and wall time comes only from the block's own measurement. So SetIterationTime and wall_ms_per_block keep their meaning. Each iteration now waits twice for the 25 ms delay, so a run takes roughly twice as long in real time. That cost is acceptable.

The file needs QCoreApplication, QEvent and QObject, plus <array> and <cstring>. postEvent and processEvents need a QCoreApplication to exist. I still need to confirm that the benchmark's main creates one, or add it, and that the benchmark target links QtCore.

The reported counters should show yardstick_us as min and median next to cpu_us, program_us and wire_us, along with the paired ratio figures against 1.2. A check should confirm that the yardstick figure is positive and small compared with the wait, that the yardstick's wire time is removed the same way as the program's, and that limit_ratio_* still equals program divided by 50.